When a read-all ("AllRead") is stopped by a key while it is waiting for speech, the stop key's own speech, such as the line the caret moved to, gets cut off. The reading should still end with the stop signal and not announce "読み 終わり", and whatever the stopping key said afterwards should be heard in full, not silenced by the read-all winding down.

At the end of Reading::AllRead, once the wait loop exits, the code calls form_.Voice1->StopSpeech() every time, then layer_.SapiCancel(). That is right when the reading ran to its end, because it clears what is left of it. When a key stops the reading, though, AllCancel from the event has already silenced the voice, and the key handler may have spoken since, for example announcing the line the caret moved to. The StopSpeech in AllRead then cuts that fresh speech. My fix is to call StopSpeech only while form_.AllReadFlag is still set, meaning the reading was not cancelled. I am keeping SapiCancel unconditional, since it is unclear whether skipping it would leave layer state behind, and it does not touch what Voice1 has queued. I also need to check that AllCancel really clears AllReadFlag on every stop path. Otherwise the guard never skips the call.

In stopEndsWithSignal, the singleShot callback should now call AllCancel and then Voice1->Speak("かきくけこ"), the way a caret move would. The existing checks stay: the last signal is "Signal 10 3 0", there is no "読み 終わり", and AllReadIdle is set. The old check that the voice is no longer speaking has to go, because the voice is now meant to be speaking. In its place, the test scans f.lines() for the first "Speak\tかきくけこ\t" line and requires that it exists and that the last "StopSpeech" line comes before it.